Under /N:F the rename tool never adds a counter suffix, and a cleaned name that is already taken still comes back as ready. That covers a twin under /W, a name an earlier entry got in a preview, or an existing file or directory in a preview that should show refusals. The rename then fails late, and a preview promises renames that a real run would refuse. Under /N:F such a name should be reported as a failure up front, the same way the real rename would fail, so that a preview and a run agree.

Today MakeNameUnique, under OPT_NO_SUFFIX, copies the first candidate into newName. It returns NEW_NAME_DEVICE for a device name and NEW_NAME_READY for anything else, so it never asks whether the name is taken. Some of that knowledge lives only in the walk: twins recorded under /W, and names that earlier entries in a preview were given. In a preview nothing reaches the disk, so nothing refuses. I want a distinct result, NEW_NAME_TAKEN, so the caller can fail the entry with ERROR_ALREADY_EXISTS before any rename is attempted and journal nothing that is not tried. I am not reusing NEW_NAME_NO_FREE_SUFFIX, because that one means the counter values ran out, which cannot happen without suffixes.

I can reuse IsNameTaken, but in a real run without twins it must not be called. The rename itself refuses a taken name there, and an extra disk query would duplicate that check. So I give IsNameTaken an askDisk flag that defaults to true. I call it only when twins decide or when both OPT_NOT_REALLY and OPT_PREVIEW_TAKEN_NAMES are set, and I ask the disk only in that preview case. A candidate equal to the old name also counts as taken, because a twin has to leave its own name. The fuzzer should require that NEW_NAME_TAKEN appears only with OPT_NO_SUFFIX. Tests should pin down twins, preview conflicts, and a real run that still returns ready.